The byte-level text tests are scattered. The UTF-8 validity checks sit in a test file whose other tests cover the Qt text measurer, and another check for the same byte helpers hangs off the substring-searcher tests. Anyone changing the byte helpers has to hunt through unrelated suites to find what pins them down. Every check of the byte-text helpers should sit together in the TextBytes test suite, and no behaviour should lose its coverage in the move.

This file opens with two LogTextCodecTest cases and then moves on to CQtTextMeasurerTest. The first case checks that DecodeLogText reads valid UTF-8 as UTF-8 and everything else as Windows-1252. That includes the 0x80–0x9F mappings and the rule that one invalid sequence anywhere makes the whole line Windows-1252. The second case checks IsValidUtf8 against overlong forms, surrogates, values above U+10FFFF, truncated endings and stray continuation bytes. IsValidUtf8 belongs to the TextBytes helpers, so its test belongs in the TextBytesTest suite beside ReadingOf. I'll move it there unchanged as Utf8CheckRejectsMalformedSequences. The long-ASCII-run test, which also exercises FindNonAscii and AppendUtf8, is tacked onto the searcher tests in its own anonymous namespace under a stray TextBytes include. I'll move it into the same suite and drop that include.

Dropping the DecodeLogText case needs more care than moving the validator test. The whole-line fallback rule is close to what the ReadingOf tests already pin down, since a part that is not UTF-8 makes the whole read as Windows-1252. Still, I need to confirm that the actual decoded characters are asserted somewhere before I delete the case. Those are é from both encodings, en dash, euro, U+0178, and the C1 pass-throughs for 0x81 and 0x8D. If they are not covered elsewhere, the case should move with the others rather than disappear. After the move, this file should cover only the measurer, and any includes used only by the removed tests should be checked and possibly dropped.